Dates and times in opened spreadsheet files come through as plain serial numbers. The file stores a date as a number and marks it only through the cell's number format, which is either written out or named by a built-in id. Today nothing looks at that format to tell a date from an ordinary number, so such cells read back as numbers. A cell whose number format shows a date or time, including the built-in date formats of East Asian locales, should be recognised as a date. The format-id knowledge also needs to be usable outside the file reader.

The reader has a local table, `builtInFormat`, that turns a built-in number format id into its format string and falls back to General for an unknown id. Nothing decides whether a format is a date. To read dates as dates, that decision has to be made from the format alone. So I move the table into the cell-format module as `builtInNumberFormat`, declared in the header next to `kGeneralFormat`. The reader and the writer can then share it, and the new checks sit beside it.

`isDateFormat` scans the format string for a day, month, year, hour, minute or second letter, ignoring case. Several parts must not count as fields. It stops at the first `;`, because only the first section decides. It skips quoted text, and if the closing quote is missing it gives no date. After `\`, `_` and `*` it skips the next character, since that character is shown literally or used for spacing. It skips bracketed parts such as `[Red]`, conditions and locale tags. A bracket that holds only h, m or s letters, as in `[h]` or `[mm]`, is an elapsed time and does count as a date, while an unclosed bracket gives no date. Checking the letter without regard to case means `AM/PM` matches through its M. That is acceptable because such formats are times anyway. "General" and the numeric built-ins contain none of these letters in their first section.

The string check alone is not enough for built-in ids. The table holds only the Western ids, so ids 27 to 36 and 50 to 58 fall back to General, and General would never look like a date. `isDateFormatId` therefore covers 14–22, 27–36, 45–47 and 50–58 directly. A reader should probably use it whenever a style names a built-in id and has no custom format.

On the writing side, a cell of kind Date has to be written as its number with its format, just as a Number is. The reader's call sites that still use the old name also need a look. Tests should pin these down: `d-mmm-yy`, `h:mm` and `[h]:mm:ss` count as dates, while `0.00`, `#,##0 ;[Red](#,##0)`, `"day"0`, `\d0` and `0;d` do not. An unterminated quote or bracket gives false. Ids 14, 30 and 55 count as dates, and 13 and 49 do not. An unknown id maps to General.